The web benchmark measures snapshot cost and client page times, but it does not show how long building the page "/" itself takes. When one-client or ten-client latency looks poor, there is no way to tell whether the time goes into rendering every row or into something else. The benchmark should report the cost of building that page from a fresh snapshot, and its size. It should also say why a request failed, not just count it, because a bare failure count gives nothing to go on when the fetch benchmarks misbehave.

Today the benchmark has three parts. BM_Snapshot times the engine thread taking and publishing a snapshot. BM_OneClient and BM_TenClients fetch "/" over 127.0.0.1 and report p50, p99 and failures. Page building sits inside the client timings, mixed in with HTTP and thread scheduling. The values page now renders every measurement row once per snapshot and copies that text on later requests, through the once-per-snapshot cache in WebSnapshot. So repeated fetches of one snapshot mostly measure the copy, not the rendering. I want a separate number for the first, uncached build.

I'll add BM_BuildPage. Each iteration calls g_site->changeAll() and server->publish(), then takes server->snapshot(). That gives a new WebSnapshot whose rendered-rows cache is still empty. The timer wraps only web::wholePage(web::buildPage(WebPage::Measurements, {}, *snap, QDate(2015, 3, 10))), so the change and publish steps stay out of the measurement. The empty query should choose all groups, which is exactly the path that fills the cache. The fixed date keeps the call deterministic. The benchmark records p50 and the page size in bytes, and the byte count is a cheap check that every row was rendered. I'm using 20 iterations with real time in milliseconds, the same style as the other entries. This needs the webpages header included.

I could instead infer build cost from the difference between the first and later client requests. That only works if each request lands on a fresh snapshot, and the engine thread's cycling makes that timing uncertain. Calling buildPage directly on the benchmark thread is simpler and repeatable. The trade-off is that it reports only the cold cost. The summary line says so, noting that later requests of the same snapshot reuse its rows, so nobody reads the cold number as the per-request cost.

In main, the Collector stores results under keys such as "BM_BuildPage/iterations:20/real_time". That key must match the iteration count I register, or the line silently disappears because of the empty() guard. Its printf goes between the snapshot line and the one-client line.

The fetch loop only counts failures now. On the first failure I'll print one line to stderr, giving either the HTTP status or httplib::to_string(r.error()). After that, failures are only counted, so a flood of failures doesn't swamp the output. Incrementing inside the condition with failures++ == 0 keeps the count exact. failures is probably shared across client threads, so I need to check it is atomic and that only one thread can see the zero. When run, p50_ms should be positive and page_bytes nonzero. A run with the server down should print exactly one reason line.